If a handler running inside a form's own ShowModal loop frees that form, things can go wrong. The handler might be a button's OnClick or a TTimer's OnTimer, and it might free the form either with Release (the usual way to close and free a dialog) or with a direct Free. After the handler returns, the modal loop can still reach the form that is gone. We want both ways to be harmless. The loop should end and ShowModal should return mrCancel. The form should then disappear from Screen's form list, and nothing should touch the freed object. Code that frees a dialog from its own event handler should simply work.

ShowModal runs a loop that probably keeps reading the form after each event is dispatched, for example its ModalResult, its visibility, and the work of restoring the windows it disabled. Release is meant to defer destruction until control is back out of the handler. A direct Free gives no such grace, so the loop wakes up holding a dangling pointer. Release still needs a check too: it should wait until the loop has actually left and not just until the handler returns, or it runs into the same problem one level up.

The simplest fix that doesn't need reference counting or ownership games is a flag that the loop owns and the form points at. In TCustomForm::BeforeDestruction, if ModalFreed_ is set, the form writes true through it before it unregisters itself from Forms() and Screen. ShowModal keeps that bool on its own stack, checks it after every pump, and leaves without touching this when it is set. A free inside the loop then counts as a cancel. I prefer this to forbidding Free in handlers: users will do it anyway, and Release alone can't cover the timer case if its deferral fires while the loop is still running.

There are edge cases. A timer owned by the form is destroyed along with it, so its event must not fire again once the form is freed. The button's click arrives through a real mouse event, so the button has to be exposed first. The cleanup after the loop, such as re-enabling other windows and restoring focus, must not depend on the form, so the loop should capture anything it needs before entering. The form count may only drop after a later pump, which is probably when Release's deferred free actually runs.

The test should cover all four combinations of trigger (button click or timer) and method (Release or Free). In each case ShowModal should return mrCancel, and after pumping Screen()->FormCount() should be exactly one less than just after the form was made. The test builds the form with a null owner so that the free is the only thing that removes it.